A text object in a report layout can only show one line today. Text wider than its box is cut off or overflows. Designers need a per-object option in the layout JSON so that long text breaks at spaces onto as many lines as the box height allows.

Right now the layout reader recognises a fixed set of object keys in objectKeys(), and readObject fills a LayoutObject from them: fonts, alignment, colours, line width, format and so on. None of these controls line breaking. A key that is not in objectKeys() is probably rejected or warned about as unknown, so a designer can't even spell "wrap" in a layout yet. I'll add "wrap" to the key set and read it in readObject with r.boolean, defaulting to false. That keeps existing layouts rendering exactly as before. The result goes into a new bool wrap field on LayoutObject, commented as breaking too-wide text at spaces onto as many lines as the box holds.

A per-object boolean fits better than deriving wrapping from the box height, because single-line boxes that happen to be tall should not change behaviour. The renderer still has to honour the flag. It needs to break at spaces, stop at the number of lines the height fits, and handle a single word wider than the box. That part needs a look where text is drawn. Tests should check that "wrap": true parses to true, that a missing key gives false, that a non-boolean value is reported at the right path, and that the key is no longer treated as unknown.